A mux connection between two slots can be made onto a switch channel where a third slot's HDLC channel already transmits. The new path takes over that line and silently cuts off the HDLC frames. Such a connect should be refused and logged, and the HDLC slot's line should stay as it is.

Today MuxConnect reads the source's transmit channel and the sink's receive channel, then goes straight to HwMux::Connect. It never checks whether a live HDLC channel has claimed that output through SwitchChannels under Use::link. So a trunk-to-trunk connect onto an HDLC slot's time slot wins, and the HDLC traffic is lost. I ask SwitchChannels who holds rx for the link use and refuse only when the holder is a third slot. If the holder is the source or the sink itself, that is the HDLC slot's own connection, which must still work. The refusal goes through the sink's refusalLogs and returns false before any hardware call, so nothing changes.

The opposite direction, an HDLC channel landing on a time slot that a path already feeds, belongs with the HDLC and PSTN connect code rather than here. A table test should cover both directions. It should check that the second connect fails and that the first slot's path and frames survive.